Starting a run from a chosen start line fast-forwards through the earlier lines without doing anything on the machine. If one of those earlier lines chains to another program file (G95), the loaded program changes and the chosen start line stops existing. The run should stop there with a clear refusal, not carry on.

Today `SubprogramFlow::ChainFile` reads the file name and swaps in the new file's lines without checking whether the run is still before its start line. A start line picked in the current program is then measured against lines from a different file, so the run can never reach it. The other rehearsal-aware code either quietly skips the machine effect (dwells, controller reads) or refuses through `rehearsal::refuse` when a line cannot be stood in for, as with G26 I, M26 and M94. A chain belongs with the refusals: it cannot be skipped, because the chained file's lines still replace the program's.

So I check `p_.run.rehearsing()` at the very top and refuse with "chains another program file (G95)". The check sits before `readName`, so a missing `#` is not reported during rehearsal, only the refusal is. A test should rehearse to a start line past a G95 and confirm that the refusal comes back naming that line and that the program text stays unchanged. A normal run from the first line should still chain as before.